Qt Bluetooth and Qt Network are loaded at every start, even when the default link never touches Bluetooth. They should load only on first Bluetooth use. If the Bluetooth part is missing, the user should be told why, and the program should carry on. The latency benchmarks must still measure the real no-adapter Bluetooth path.

Today BM_BluetoothNoAdapter just calls BluetoothCase(state, {}). Discovery used to run its inquiry directly on Qt Bluetooth. It now gets its radio from bluetooth::CreateRadio, which looks for the Bluetooth module beside the program. The benchmark binary probably has no module next to it. Left as is, this case would time the "module missing" refusal, which returns at once with an explanation. It would no longer time the "no adapter" path it is named for, and the numbers would quietly change meaning.

So I link the module's radio code into the benchmark and install it with bluetooth::SetRadioFactory(&trelvix_bluetooth_radio) before running the case. That is what the discovery unit test does, and it keeps the radio on the real path without copying a module file around. I include QtBluetoothRadio.h and BluetoothModule.h for this. The unit test resets the factory to nullptr afterwards. I still need to check whether the other Bluetooth benchmarks, such as BM_BluetoothLongInquiry, rely on the factory being set or unset. The one-line template on ProbeThenClose is only formatting.